The custom-drawn task list does not behave properly in two cases. First, after rows or columns are inserted, deleted, or resized, its own scroll bars keep their old ranges and the view is not redrawn. The list can then show stale content, or scroll bars that no longer match what fits. Second, clicking quickly twice with the left or right button swallows the second press, so fast clicking feels unresponsive. Scroll bars and drawing should follow every content change, and each press of a double click should act like a normal press.

WindowProc in CShowTaskListCtrl already routes WM_LBUTTONDOWN and WM_RBUTTONDOWN to OnLeftButtonDown and OnRightButtonDown. It strips WS_VSCROLL and WS_HSCROLL so that only the list's own two scroll bars appear. Everything not handled goes straight to CBasicDrawListCtrl::WindowProc. When the window class has double-click notification, the second press of a quick pair arrives as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK instead of a button-down. Those messages fall through to the base, so our press handling never runs for them. The simplest fix is to send the DBLCLK messages to the same handlers with the same wParam and point. A double click then becomes two presses, which is what this control wants.

The scroll-bar problem comes from the default branch. Messages that change content, such as LVM_INSERTITEMW, LVM_DELETEITEM, LVM_DELETEALLITEMS, LVM_INSERTCOLUMNW, LVM_DELETECOLUMN, LVM_SETCOLUMNW and LVM_SETCOLUMNWIDTH, pass through with nothing recomputed afterwards. Our custom scroll bars are never told that the content size changed. I could hook each caller that inserts or deletes rows, but that scatters the logic and misses any future caller. Catching it at the message level covers every path. In the default case I call the base first, so the change has already taken effect. If the message is one of those in a small helper that lists them, ChangesContent, I take ClientRect, call UpdateScrollBars with its width and height, and call Invalidate(FALSE). Only the W variants of the insert and set-column messages are listed, which probably matches how the project is built. That is worth confirming.

Tests should check three things. After inserting enough rows to overflow the view, the vertical range must grow. After LVM_DELETEALLITEMS, the range must shrink and the stale scroll position must not linger. Widening a column must update the horizontal bar. A rapid double click should call the press handler twice.